Two windows open under the same login can silently corrupt an elective row. If one window changes a row's discipline and a stale second window then changes only the teacher, both saves go through. The row ends up holding a teacher picked for a different discipline. Saving an edited row should still set only the columns that changed. It should refuse the save, however, whenever any column it writes back differs on the server from what was read. The failed row should stay in edit, and the server should keep the first window's values.

Today the write-back of an edited DisciplineForStudent row builds an UPDATE whose SET lists only the changed columns, and whose WHERE compares those same changed columns with what was read. The existing test expects the clause to begin "id_disciplineForStudent = ? AND id_teacher", with the first changed column following the key directly. The optimistic check therefore only notices a concurrent edit when both sides touched the same column. When two users edit one elective row, the user column helps, since each post writes its own ZEV_user. Two windows of the same login, each writing the same user name, are a different case: nothing stops a stale window from overwriting the teacher after the other window changed the discipline.

The cause is the narrow WHERE, not the SET. The columns of this row depend on each other. A teacher, a subgroup and an examination are chosen for a particular discipline, semester and year. A row that is "only" changed in its teacher still rests on every other value the user saw when choosing it. The comparison must cover every column the dataset writes back, changed or not. The SET can stay as it is, so unchanged columns keep their server values. That is what the remaining part of the existing test checks.

I considered adding a row-version or timestamp column and comparing only that. That needs a schema change and a server that maintains it, and the project works against the existing tables. Comparing every written column uses only what the dataset already has. Comparing every field of the query is not an option either. Fields such as descGroupNum are probably display or lookup values that are not columns of DisciplineForStudent, and including them would make the statement invalid or compare the wrong thing. The rule is therefore exactly "the columns the write-back owns": id_discipline, id_teacher, ZEV_user, id_examination, subgroup, id_semester and id_a_year, with the key first.

Nulls are the main edge case. A plain "= ?" never matches a NULL that was read. The comparison for each column has to treat a null read value with IS NULL, or something equivalent, or every row holding a null would always conflict. I will check how the current builder already handles this for changed columns and extend the same form to the unchanged ones. The failure path should be the one that already exists for conflicts. An update that touches no row raises Error, and the dataset stays in Edit so the user's input is not lost.

In the existing write-back test, I will keep the single-write assertion and the SET prefix. The WHERE now starts with id_discipline after the key. The test should check that each of the seven columns appears as an " AND column " term, and that descGroupNum does not appear at all. I will also rename the test to say it sets the changed columns and checks every column read.

A new test should reproduce the two-window case directly. It opens two modules on the same student's electives. The first window picks a discipline different from the row's own. It takes the table's MAX, or the MIN when the MAX equals the current value, and asserts the value is not null. The first window sets ZEV_user to the shared login and posts. The second window then changes only the teacher, with the same login. Its post must throw Error and leave the dataset in Edit. Read through a fresh query, the server must still hold the first window's discipline and must not hold the second window's teacher.